In several test files, helper code (Lua allocator shims, callback globals and similar) sits in a second anonymous namespace halfway down the file, right before the tests that use it. This splits each file's private helpers across two places and makes them harder to find and reuse. I want each file's helpers gathered into the single namespace block at the top. Test behaviour should not change.

In this test file the `Budget` struct and the `limitedAlloc` allocator currently live in a second anonymous namespace under the "Running out of memory while building" banner. `limitedAlloc` tracks bytes in `Budget::used`. When `limit` is non-zero, it refuses growth past that limit by returning nullptr, and it frees on a zero new size. The other helpers of the file are already in the anonymous namespace that ends before `DocumentsBecomeTables`. I plan to move the struct and the function, unchanged, into that first block, next to `elementWith`, with a one-line comment saying what the allocator does. The banner comment stays above the out-of-memory tests.

The same move applies to the other test files. There `failingAlloc`, `armAllocationFailure` and the `failAllocations` flag, and also `hostAccess`, `hostTarget` and `callHost`, likewise sit in a second anonymous namespace and belong with the file's other helpers. I could leave the late blocks in place, since C++ allows more than one anonymous namespace. But one block per file is easier to scan. The moved names are only used by tests further down, so declaring them earlier does no harm. I need to check that no name now defined earlier clashes with something already in the top block. No new test is needed. The existing out-of-memory and callback tests should still compile and pass unchanged, and that is the check.